The preferences window has pages for mail boxes, rules, templates, check lists, the address book, and connection and alarms. It has nothing for the spam learner. There is no place to turn learning on or off, to see how many spam and safe messages it has learned from, to import a saved mailbox file as spam or as safe, or to reset a learner that could not be read. The error shown when the learner fails to load already tells users to reset it "in the preferences", but no such control exists there. A Learning page should add these controls to the preferences.

Today OptionsDialog is built from TfrmOptions, TfrmRule and Desktop. That is enough for the existing pages, but the learner lives in TfrmMain. TfrmMain has Learner(), LearnerBroken() and LearnMarks(), and SaveLearned() prunes the learner and saves it. A Learning page has to read the learned counts, feed imported messages in, and reset the learner, so the dialog needs the main window's logic. Passing TfrmMain alone as a fourth reference would be redundant, since TfrmMain already holds frmOptions and desktop. I'll change the constructor to take TfrmMain and TfrmRule and derive options_ and desktop_ from main. That means the page callbacks can no longer capture the old desktop parameter. They should capture `this` and use desktop_ instead. That works because desktop_ is declared before the page members, and members are initialized in declaration order whatever order the initializers are written in. MainWindow::Options() has to pass main_, and the test fixture has to build a TfrmMain.

The page itself gets a TLearnPage member and its own build and render methods, like the other pages. Its widgets are a chkLearn checkbox, a label with the counts, a progress label, import buttons for spam and safe, a stop button for long imports, and a reset button. The chkLearn state is part of the configuration, so OK must store it and Cancel must drop it, just like the other pages. Import probably needs a menu to pick a file, so the dialog source needs QMenu. The progress label should be hidden when no import is running.

Tests should check that there are now seven tabs and that the last one is titled " Learning". They should check that clicking chkLearn and then OK stores chkLearn as false in the reloaded configuration. Finally, importing a one-message mbox through the actImportSpamFile action should change the label from "Learned from 0 spam and 0 safe messages." to a count of 1 spam, leave lblLearnProgress hidden, and end with a "Learned 1 message as spam." message box.